When the call database file in the data folder is really a Jet (.mdb) database left by the previous program, startup does not handle it helpfully: the user cannot bring those calls over. Wanted: startup recognises such a file and explains clearly when it cannot be read or has no CallJud table. When the table is there, it offers to import it into a new database of this program. The old file is kept unchanged as a copy, and the result is reported with imported and skipped counts. If the user declines, nothing is touched. This matters for users moving from the old program.

Right now, when startup finds a call database file it cannot open as its own, it probably just reports that the file is not a database of this program and stops. A user coming from the old program has exactly that: a Jet file under the expected name, holding a CallJud table with their calls and counties. The new import offer code is what should run here. It inspects the file, tells NotJet, Unreadable, NoTable and Table apart, and asks before replacing anything. I want the screen-level tests to pin how it fits into startup, not only how it behaves alone.

I'll write a data-driven test, jetFileUnderTheCallDatabase, that goes through ScreenHarness and not the offer class alone. What matters to the user is the whole startup: which dialogs appear in what order, whether start() succeeds, and what is left in the folder. The harness already has scripted dialogs and a fake Jet reader (h.jet), so I can pick the table name and rows and whether the file opens. The file itself is a real Jet fixture read from VELT_JET_FIXTURES, so the signature check sees a genuine header.

The four rows are these. A file whose only table is Table1 must give one message saying it has no CallJud table and was left unchanged. A file the reader cannot open must say it cannot be read, along with the reader's reason. If the user answers No to the import question, the question appears first, then the "not a database of this program" text. If the user answers Yes, there is an information message naming the kept copy and the counts "importate: 2, sarite: 0.", and start() succeeds. In every refusal or failure case start() must return false and the dialogs must be exactly the expected ones, no more.

The folder state is the part most easily broken, so I'll check it strictly with QDir, which means adding its include. I'll list the *.mdb, *.jet and *.import files. When nothing is imported, only DbsVELT.mdb and LogVELT.mdb may remain, and DbsVELT.mdb must still hold the original bytes. That catches a half-done replace or a leftover working file. After a successful import there must be a DbsVELT.mdb.jet holding the original Jet bytes, next to a new DbsVELT.mdb.

Finally, the imported content must be real. The fake rows carry "yo3abc" and "YO8A", so reading group_concat(Call) from CallJud in h.callDb should give "YO3ABC,YO8A". That shows the calls were normalised to upper case and kept in order, and that the new call database is the one startup actually opened. The command-line import path shares the same import code but has its own entry point, so it still needs its own look and tests.